FCNote has no way to spell its pitch. Today it only exposes the raw displacement and raise/lower. Callers need the letter name and total alteration of the sounding pitch and of the written pitch. These have to take the measure's key, the clef and the staff's transposition into account, so that notes can be named and compared the way a musician reads them.

Right now FCNote carries a displacement relative to the key and a raise/lower. It knows its entry number but offers nothing that turns those into a spelled pitch. The test notation parser also reads displacement and alteration as absolute values from C4. It is changing to read pitch names in the key of their measure, subtracting the key's root step and the key's alteration of the letter. So the note model needs the matching reverse operation. I plan to declare CalcActualDisplacement, CalcPitchChar, CalcWrittenPitchChar and CalcPitchRaiseLower(bool written). Each one reads the key of the entry's measure, the staff's transposition at the entry, and the clef the entry names.

Edge cases shape the contract. A detached pitch has no entry, so every operation answers 0. A rest returns 0 for the letters and the alteration, but CalcActualDisplacement is still computed for its placeholder note. A key whose mode is not standard major or minor gives alteration 0. This differs from how KeyFrameOf reads such a key as C major. Tests should pin down sharp, flat and minor keys, including seven flats with the root on the C above. They should also cover a transposing staff where the written and sounding letters differ, rests, and detached notes.